The settings window's Popover (翻盖), Menu Bar (菜单栏) and Other (其他) panes show only a title and a one-line description, so none of those settings can be changed. Users need working panes: panel widgets and the popover dock, menu bar items, and appearance, language, login item, helper and updates.

Right now `makePopoverSettingsView`, `makeMenuBarSettingsView` and `makeAppearanceView` each ignore their arguments and return `placeholder(...)` with a title and a short description. The real panes are big enough to deserve their own source files, so I'm writing them elsewhere and deleting these three stubs. If the stubs stay, the same factories end up defined twice and the link fails. I could fill in the bodies here instead, but that would swell a file whose job is only to collect the remaining stub views. `makeAutomationView` and the other stubs stay as they are. The new definitions must keep exactly the same signatures, since callers already pass `SettingsManager`, `BatteryService`, `ChargeService`, `LaunchAtLoginService*` and `UpdateChecker*`.

The Other pane probably shows the helper's registration status and lets the user install it. So both the normal install and the admin install need to be able to fail with a message. The test `FakeInstaller` now lets each install's result be configured, and a `daemonStatusText` hook exposes the status line. Tests should check that a failed install reports its message, and that the status text matches the hook. The simulator also installs a general `Pasteboard`, probably so the pane can copy diagnostics. That still needs a check.